A test comment in the Conditioning suite misstates how far (x - xll) / cs - 0.5 misses a whole number at xll 0.1, cs 0.1. It gives 6e-17. The comment should give the right magnitude, because it documents why the code must not trust that expression to land exactly on a cell.

The comment above the cell-centre test explains that a datum given by its cell centre's coordinate text sits at that centre, even though the usual index arithmetic misses the whole number through rounding. It gives two examples. The second, at xll 1e7 and cs 1e-3, is 1.7e-6. The first, at xll 0.1 and cs 0.1, is stated as 6e-17. When I work that case through in double precision, the subtraction of xll from the centre coordinate and the division by 0.1 leave an error closer to 1e-16. So the figure should read 1e-16.

This is a wording fix only. The test's assertions and tolerances stay as they are: the field and kriged= equal the datum, kriged_sd= is 0, and a millionth of a cell off still counts as off. It is still worth checking whether any other comment or document repeats the 6e-17 figure, and correcting it there as well.